Two platform source files each carry their own private copy of the same small class that closes a file descriptor on every way out of a function. The copies have already drifted apart. There should be one shared definition that both files use, so fixes land in one place.

Right now FilePath.cpp defines FdGuard in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). DurableFile has an almost identical class in its own anonymous namespace that adds Release(), which hands the descriptor back and sets the member to -1. Two copies with different members is the drift I want to stop. I am moving the class into a single platform/FdGuard.h and including it from both files rather than letting one file reach into the other's internals.

The shared version has to be the superset, Release() included, because DurableFile relies on it. FilePath only uses construction and Get(), so it keeps working the same way. Nothing else about FilePath should change apart from the include. Existing tests of FilePath and DurableFile are enough to pin this down. A small test for the header is still worth adding: a descriptor is closed on scope exit, and a released one is left open.